Several-trait REML fits assume a single residual covariance matrix Ve shared by every individual. When individuals fall into groups that differ in noise level or in residual correlation between traits, for example a subset measured under other conditions, that assumption is wrong and the variance estimates are biased. Users should be able to name a column of the phenotype file that sorts individuals into residual classes and get one residual covariance matrix of the traits per class. Each class's elements should be estimated, reported with their own names, and backed by a correct likelihood and average information, with missing trait values allowed.

Today the test's dense reference model, DenseTraits, builds V as Vg ⊗ K plus one Ve on the diagonal. Its derivative helper gives dV for a unit element of Vg, or for the single Ve, and log_likelihood and P both take one Ve matrix. The layout on the library side also assumes exactly two blocks of per_matrix() components: Vg first, then Ve at offset per_matrix(). To support residual classes, the evaluators and the layout need a Ve block per class, at offset (1 + c) * per_matrix(). The reference in the test also has to model this, or nothing can check the new path independently.

In DenseTraits I plan to add a per-individual class vector that is empty by default, plus a class_of helper that returns 0 when the vector is empty. Existing tests then keep working with one Ve and need no changes. V, log_likelihood and P each get an overload taking a vector of Ve matrices, and the single-matrix versions forward to it by wrapping Ve in a one-element vector. I prefer this to changing every existing call site because the one-class case is a special case of the general one. derivative takes a class index c that defaults to 0. A residual entry is nonzero only on an individual's own diagonal and only when that individual belongs to class c. The genetic derivative ignores c.

Other code has to follow. trait_reml_settings now takes the unshared trait pairs per residual class, so the existing fit helper passes {unshared} as a single class. It also takes optional residual names such as "e:A". TraitLayout::residual takes a class index, and components has to fill every class's Ve. The DenseTraitsEvaluator constructor gains a classes argument after the two existing optional arguments. Row naming and the set-up path for the command line also need per-class names. In that set-up path, residual classes have to disable the eigen-decomposition route, because different Ve per individual stop the eigenvectors from decoupling them, just as weights do.

There are edge cases. Class indices are assumed to run from 0 to the number of classes minus 1. Missing values remove (individual, trait) entries, but class lookup goes by individual, so that stays consistent. A class's Ve can drift toward singular; the dense log_likelihood returns minus infinity when the Cholesky fails, which keeps the Nelder–Mead reference from wandering into invalid regions.

The test should simulate 90 individuals with two traits. Every third individual gets extra noise with a negative residual correlation, so the classes truly differ, and a few trait values are set to NaN. The evaluator's layout must then report 2 residual classes and 9 components. After ai_reml converges, Vg and both class Ve matrices should match a Nelder–Mead maximum of the dense likelihood over Cholesky parameterisations, and the log-likelihoods should agree. The test should also pin the average information entry by entry against 0.5 y'P dV_k P dV_l P y. The derivatives are ordered Vg, then class 0, then class 1, each over the elements (0,0), (1,0), (1,1), which matches the layout's order. The ordering check and the class mask are what the AI comparison really guards.

For the derivative loop I pass block values −1, 0 and 1. A negative block marks the genetic case, and 0 and 1 select the class. That keeps one loop covering all nine components.